Removing spikes in x and y only (`remove_xy_spikes`) is slow on long polylines. For every vertex it does the full work of growing a possible spike window, even where no spike could start. I want this sped up without changing any result: the same vertices removed, the same counts returned, and whole out-and-back polylines still collapsing to one point. It matters because this cleaning runs on large inputs. I also want a test that guards the results by comparing the x-and-y removal with the 3D `remove_spikes` on inputs where the two must agree exactly.

Today `velPolylineUtils::remove_spikes` builds a `SpikeWalk` and then calls `grow_spike_window(walk, i, tol)` for each candidate vertex. For closed polylines the candidates start at 0, for open ones at 1, and they stop before `n - 1`. Most vertices never start a spike, yet each one pays the full cost of the window growth. A spike window's first step needs one of two things: the next position lies within tol of the span before the vertex, or the previous position lies within tol of the span after it. If I can show cheaply that neither holds, I can skip the vertex.

My plan is to bound each span by a disc around its chord's midpoint. The radius is half the chord times max(1, |bulge|), with zero bulge for linear spans. In x and y a span is a true arc over the shadow's chord, so this bounds it. A vertex is skipped only when both neighbour positions sit outside the relevant disc by more than tol. I add a tiny relative margin to the radius and to tol so that rounding never turns a near-miss into a false skip. I keep this to the x-and-y mode only. In 3D a tilted arc's shadow is not such an arc, so the bound would not hold and 3D keeps its current path.

Several edge cases need care. With fewer than two spans nothing is skipped. The first vertex of an open polyline has no span before it and is never skipped. A closed polyline wraps vertex 0 to the last span, and the last vertex has no span after it. For the test I rely on one fact: on flat, straight polylines a spike in x and y is exactly a spike in 3D, and only the x-and-y path uses the bound. So I generate seeded random walks with z = 0. The steps mix long moves with steps up to a few tol long, and out-and-back spikes with small sideways offsets are folded in. Every other walk is closed. The test should assert equal removal counts for each trial, and equal remaining points when both leave a single polyline. I leave arcs out, because there the two modes already differ near the tolerance.